The relay that starts OpenVPN sends notice lines on the console while a session runs. One says that traffic outside the VPN is blocked. Another says that the pushed DNS could not be applied. The client should react to these. The firewall notice should become a "traffic blocked" state that the window can show while the rules hold, and the session should keep running. Any other notice should reach the user as its sentence alone. Lines of this form should only count when the relay is actually in between. If OpenVPN prints the same text itself, it means nothing.

The console monitor already tells relay lines apart from OpenVPN's own output. The tunables carry a `relayed` flag, and a forged "HARBOLINK ERROR" line is ignored when no relay sits in between. A notice about the pushed DNS probably reaches the window already through `Protocol::tunnelNotice`, which the dialog shows. I still need to check how the monitor parses a "HARBOLINK NOTICE" line today. What is missing is any meaning for the firewall notice. The window needs to know that blocking is in force so it can say so next to other notices, without one taking the other's place.

I plan to read a relayed notice as a topic word, then a colon, then a sentence. The topic decides what the line means. When the topic is `firewall`, the protocol reports traffic as blocked and sends no user notice. Any other topic, such as `dns`, emits `tunnelNotice` with the sentence after the topic. The obvious shortcut is to search the line for "firewall:". That would misread a DNS notice whose sentence happens to contain the word. So only the first field after the prefix counts. The whole check also applies only when `relayed` is set, as it already does for error lines. None of these lines may end the session.

Other parts have to move with this. Protocol needs a signal for blocked traffic. The session fixture's event recorder has to log it as "trafficBlocked" so tests can compare events after connecting. The main dialog has to combine a reconnecting lead, the blocked state and the tunnel notice into one status line. It must also reset them on each new connect attempt.

In the monitor tests I want one data-driven case per reading:
- A relayed firewall notice gives exactly a trafficBlocked event and no notice.
- A relayed DNS notice gives no event and one notice whose text is the sentence alone.
- A DNS notice whose sentence contains "firewall:" is still treated as a DNS notice.
- A firewall line with `relayed` off gives nothing.

Each case first waits until the debug log shows the line was read, then waits a little longer so that a late signal would still be caught. It then checks both the event list and a QSignalSpy on `tunnelNotice`. The session must go on in every case, and a normal disconnect should yield exactly one "disconnected".